On desktops with no system tray, "Hide" from the player's menu hides the main window with no way to get it back, because there is no tray icon to click. Where no tray host is present, hiding should leave the player reachable instead of stranding it.

Today the menu's hide handler calls frmMain().Hide() unconditionally. The tray goes through a backend installed per process: Shell_NotifyIcon lazily creates a DesktopTray when nothing is installed and forwards to NotifyIcon. Nothing in that interface can say whether a tray host exists at all. I add a pure virtual HostPresent to NotifyIconBackend so every backend has to answer the question. DesktopTray answers with QSystemTrayIcon::isSystemTrayAvailable(). A free NotifyIconHostPresent() does the same lazy creation that Shell_NotifyIcon does, so callers never see a null backend.

I put the check behind the backend and don't call Qt directly from the menu, so that tests with a fake backend can choose either answer. The fake gets a hostPresent flag that defaults to true, so existing tests keep the tray path. In mnuHide_Click, the no-host case minimizes the main window instead of hiding it, and the list is still hidden. Tests should cover both branches: hidden when a host is present, minimized when it is not.